Sign, deity and planet indices are plain integers today, so any int can be compared against, passed as, or used to index a table meant for a different kind of index. Make sign indices (and their siblings) distinct types that do not mix silently with each other or with bare numbers, while keeping the existing tests' meaning intact.

Right now SignIndex behaves like a plain int. The SkyOnDate tests compare sky.sign, sky.change->from and sky.change->to straight against int test data, and elsewhere tables get indexed through .cells[std::size_t(sign)]. Once SignIndex becomes a strong type with no implicit conversion from int, those comparisons stop compiling, or at best work only by accident. In seasonsAgreeWithTheNavalObservatory and changesAtTheWindowsEdges I wrap the expected values explicitly: SignIndex{sign}, SignIndex{(sign + 11) % 12}, SignIndex{3}, SignIndex{4}. The arithmetic stays on ints and only the result gets wrapped. I could add an implicit constructor or an operator== against int, but that would bring back exactly the mixing the type exists to stop.

Other code has to move with it. Tables should be indexed by SignIndex directly. Loops need to go over AllSigns and AllPlanets. Code that really does need row arithmetic, such as 30° steps or the next sign mod 12, should convert explicitly through RowOf. DateSky and SignChange construction in the test helpers needs wrapping too. QCOMPARE also needs the type to have an equality operator, and probably a way to print it, so failures stay readable. The tests themselves stay the same: the same signs at the same moments.